On the meter register page, "Сохранить в Excel" and "Открыть папку" only emit signals, and nothing on the page acts on them. Users need the register exported as shown to "Таблица счетчиков.xls" beside the register file, with passwords included only when the password column is visible. The button should also open the register's folder. An export that holds passwords must be readable by its owner only.

Right now RegisterPage builds the grid in showRegister and enables both buttons when the first row has a subscriber number. The button clicks are forwarded as saveToExcelClicked and openFolderClicked, and the page keeps nothing to export from once the model is filled. To fix that I remember the shown rows, whether the password column is visible (MeterRegister::showsPasswordColumn(accessLevel)) and meters.filePath(). The export then uses exactly what the user sees and does not re-derive it from the grid model. I keep the existing signals and connect the new handlers alongside them, so anything listening outside the page keeps working. The save dialog and the URL opener are std::function hooks, the same arrangement the journal page has, so tests can replace them.

The export bails out when OperationGate refuses, hides the last-export label, and returns when no register path is known or the dialog is cancelled. It proposes registerExportPath(registerPath_), builds the book with RegisterWorkbook, and writes it through writeFileAtomically, using FileAccess::OwnerOnly only when passwords are shown. On failure it restores the cursor and shows the "exportErrorBox" message box. Tests should check the proposed path, the password column being included or left out, the file mode, cancellation, and the error box.